When a registered device is edited in the equipment editor and its communication type is switched to GPRS, the IP field does not show which address the device should reach. For a GPRS device, that field should show this computer's own address and be read-only. Saving the change should store the GPRS type and TCP port, and mark the device not alive until it next reports status. The user should also get a balloon notice: "Equipamento GPRS alterado. Aguarde a sincronização entre o software e o equipamento." That way the user is not left wondering why the device seems offline.

The wizard GUI tests already drive TfrmEditaEquip through helpers like conduz, digita and clica. They check that editing the port moves a device's channel. Nothing covers the GPRS path. For a GPRS device the direction is reversed: the device dials in to the software, so the address of interest is this machine's. I want the dialog to fill edIp with the first entry of device::systemBroadIPs() and disable the field when cbTipoCom is set to kernel::ComGprs, so nobody types a remote IP that means nothing here. I'm reusing systemBroadIPs from dsmadapters rather than adding another way to find local addresses, so the editor and the rest of the device code agree on what "this computer" means. It probably needs to be exposed from that header if it isn't already. The combo selection goes through findData with the enum value, so the combo items should carry the comm type as their data, not depend on index order.

On save, the record must take commType ComGprs and the typed tcpPort. Its alive flag must also be cleared, even though the device was alive before the edit. A GPRS device only counts as reachable once it reports again, so leaving it alive would show a stale online state. The notice goes out through the notifier as a balloon so the user knows the wait is expected.

The test pins all of this down. It registers a device, marks it alive, and switches the combo to GPRS. It then checks that edIp is disabled and shows systemBroadIPs().value(0).IP. Using value(0) keeps the comparison defined even on a host with no interfaces, where both sides would be empty. It enters port 9100 and saves. It asserts that executa returns true, the stored type and port are right, alive is false, and exactly one balloon with the exact Portuguese text was posted.